The OutputFile constructor, move constructor and destructor are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Keeping them in step by hand invites drift. They should be defined in one place shared by both platforms, while discard stays platform-specific.

Today each platform's source defines the private constructor taking a UniqueFd, a destination, a slot and a folder. Each also defines the move constructor, which moves file_ and destination_, copies folder_, slot_ and synced_, and sets other.slot_ to -1 so the moved-from object's discard returns early. Each defines a destructor that calls discard. Only discard differs, though on both platforms it closes the file first. Everything else is word for word the same, apart from a Windows comment that folder is never an open folder there.

I'll move those three members inline into the class in the header. The header then needs <utility> for std::move. I'll carry the Windows note over as a comment that folder is -1 on Windows, and leave discard declared as the platform's own. Both sources drop their copies. The move still has to hand the temporary to the new object, so a test should check that a moved-from OutputFile going out of scope does not remove the temporary the new one owns.